The form's control tables use row types named TextBoxSpec, ButtonSpec, LabelSpec and ScrollBarSpec. Each of these is really one row of a fixed layout table, such as kTextBoxes, kButtons or kLabels, not a general specification. The "Spec" name invites confusion with other uses of the word in the project. The row types should carry names that say they are entries in those tables. The form should build exactly as it does now.

This header declares plain aggregate structs for the rows of the control layout tables. Each holds an object name and a Rect, and most also hold a caption or field and a few styling members. Alongside them are the extern constant tables kTextBoxes, kButtons, kLabels and kScrollBar. The "Spec" suffix suggests something abstract or reusable, but each struct is only one record in a const table. I want the type names to read as table entries. The simplest fix is a straight rename of each struct to the matching "Entry" name, with members, order and aggregate initialisation left untouched. That way the brace-initialised rows in the definitions file keep working without edits.

A type alias for the old names would keep older callers compiling, but it would leave two names for one thing. So I rename outright and update every use. That covers the definitions of the four tables and Form1::buildControls, where the loops iterating bySlot, kButtons and kLabels also get their loop variable renamed from spec to entry to stay consistent. Any other users, probably tests or further layout code, still need a check. No test logic should change; the existing build and any checks on the table contents should pass unchanged.